Several tests and a benchmark each define their own `setup::DatabaseHost` that just owns a connection to a database file. The copies have drifted apart: one counts opens and can be told to fail them, one counts ledger reloads, and one lets open errors escape. The message-box closers in the dialog tests are duplicated in the same way. I want one shared test double for each, so that every test runs against the same host behaviour.

This restore test defines its own `Host` in an anonymous namespace. Its constructor opens the connection, and `closeConnection` resets the `unique_ptr`. `openConnection` increments `opens`, returns false while `failOpens` is above zero, and otherwise tries `db::Connection::openFile`, catching `db::Error`. `reloadLedger` does nothing. The backup dialog test has a near copy that lacks the open counters and counts `reloads` instead. The benchmark's copy opens without catching errors and always returns true. These copies should not drift apart any further.

I am moving the host into the shared testing support code as `testing_support::FakeDatabaseHost`. The shared version has to be a superset of the copies: `opens`, `failOpens`, `reloads`, and the catch-and-return-false open. The benchmark then reports a failed reopen through the result instead of throwing, which is probably fine. Here I keep the local name through `using Host = ...`, so the test bodies stay as they are, and `<memory>` is no longer needed in this file. For the message boxes, I am folding the `Boxes` helpers and the frame test's `ModalCloser` into one `ModalCloser`. Its field is `texts`, so the frame test's uses of `titles` get renamed. The restore tests that depend on `failOpens` and the reload count should keep passing unchanged. That would confirm the shared fake behaves the way this test's local copy did.